The perf program's header comment says it prints the step's ratio to its memory roofline, but not what that ratio means. Readers may take a low ratio as a defect to tune away. The header should say that the ratio describes the machine, not a tuning target.

The header comment of the performance program describes what it measures. It measures the standing-wave step rate, the cost of check_step and initialize, and the in-place stream bandwidth from the same run. From these it prints the step's ratio to the memory roofline. It also says each worker owns its grid and is pinned. It never says how to read that ratio. Someone seeing a ratio well below one could probably conclude the kernels need vectorising or other tuning. I believe the kernels are meant to stay plain scalar loops on every machine. That belief should be checked against the kernel sources before I write it down.

The fix is documentation only. I'll state that the kernels are scalar on every machine, so the ratio shows how close one scalar loop per core gets to its memory limit. I'll also say outright that it is not a tuning target. The rest of the header stays as it is, including the usage line and the default sizes 64 192 384. The output strings are probably left alone, so there is nothing for a test to pin.